With `--overlay`, orvex-render draws exactly one frame, so its output never matches what the viewer shows from its second frame onward. In the viewer, the overlay font's texture is still bound when the next frame is drawn. A model without textures should keep its material colours in that state. The renderer should reproduce it, and a test should confirm that such a model's colours survive.

Today the render tool runs one pass: BeginFrame, perspective, camera, scene->Render, then the overlay text drawn with blending, then EndFrame. In the viewer, drawing the text leaves the font's texture bound in GL_REPLACE mode, and the next frame's scene is drawn with it still bound. A single pass starts from clean state, so it never shows what a user actually sees. If an untextured material leans on whatever texture state it finds instead of setting its own, its colours can be wrong in the viewer while the render looks fine. I wrap the frame in a loop that runs twice when a font exists and once otherwise, so renders without the overlay stay unchanged. ReadPixels then captures the second frame. I chose this over forcing the stale state by hand because it reproduces the real sequence.

The test converts BoxAnimated, renders it with `--overlay` at 320x240 from a top-down camera, and samples two pixels. The outer box must read blue and the inner box magenta, with margins wide enough to catch a texture-replaced colour. If the assertion fails, it should print the sampled RGB values. Whether each material actually sets its own texture state probably still needs a look in the material code.